When the door's entry codes are saved, the file comes out with the old file's mode, or with 0666 less the umask if it is new. It is usually readable by every user on the machine. Entry codes open the door, so that file should belong to the user alone, mode 0600. This should hold whatever mode an older file had and whatever the umask is. Every other data and text file should keep saving exactly as it does now.

Today saveTextFile writes to a temporary file beside the target and renames it over the target. It opens the temporary file with O_CREAT | O_EXCL, using 0666 or the existing file's mode masked with 07777, and then the umask applies. Nothing lets a caller ask for a particular mode. WriteEcToFile goes through saveDataFile, which calls saveTextFile, so the entry codes file gets the same treatment as any other file. With the usual umask of 0022 that means 0644, and an old 0666 file also becomes 0644.

I'll give saveTextFile an optional mode and pass it through saveDataFile. Both default to std::nullopt, so no other caller changes. When a mode is given, I create the temporary file with that mode rather than the inherited one. The umask can only narrow it, so the text is never in a file wider than asked. Then I fchmod the open descriptor to the exact mode before writing, which undoes any narrowing from the umask. A chmod after the rename would leave a moment where the written file has the wider mode, and changing the umask would affect the whole process. If fchmod fails, it goes through the existing fail path, so the previous file stays unchanged. I'll add a named constant for 0600 so the entry codes caller reads clearly.

A test should set the umask to 0022 and check several cases. With a mode asked for, a new file, an old 0644 file and an old 0666 file all end up 0600. With no mode, a new file gets 0644 and an old 0640 file keeps 0640. The entry codes golden-file test should also check that its output is 0600.